The format display labels its five buttons with bare caption numbers such as 75, 76, 77–79, 80, 33 and 34, and a switch maps the aux source to one of three captions. This is hard to read and easy to get wrong as the source choices move into the control table. I want the captions referred to by meaningful names. The buttons should show exactly what they show today, and an unknown aux source should still leave its caption untouched.

Today formatDisplayRefresh sets suiButton3 to caption 75 or 76, depending on whether nonsync_source is nonzero. It sets suiButton4 through a three-case switch on aux_source, mapping 0, 1 and 2 to captions 77, 78 and 79. Any other value falls through and leaves the text alone. The remaining buttons get 80, 33 and 34. Now that the source radio groups feed choiceChanged with the format_refresh effect instead of their own handlers, this function is the one place that reads those sources. Magic numbers here are a trap. I'll use named caption constants in the tk770 namespace: pair_nonsync_source_on/off, pair_mic_format_button, pair_format_button_digital/analog, and a base pair_aux_sources.

The switch collapses to a bounds check, aux_source < 3, plus base + aux_source. That only holds if the three aux captions stay consecutive, so the constants must be defined that way, and I need to confirm it. aux_source is probably unsigned, so negatives can't appear. A test should pin each source value to its caption, and check that aux_source 3 or above keeps the previous text.